The shared tree-building thread pool gets its setup (one thread, never expiring) from a separate static flag, set by a lambda and silenced with Q_UNUSED. That is awkward and easy to break. The pool should come fully configured from construction, with the same behaviour.

Right now `filDesArbres()` holds a function-local static `QThreadPool`. A second static bool, set by an immediately invoked lambda, calls `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` on it, and `Q_UNUSED(prepare)` hides the warning. The comment above the function gives the reason for the setup: one lasting thread keeps reusing the same allocator arena, while a fresh thread per tree made memory climb by more than 100 MiB. The bool is only a trick to run code once. The pool and its configuration are two separate static initialisations, so the setup can be dropped or reordered without anyone noticing.

I'd rather have a pool that configures itself. A lambda that returns a ready pool won't work because `QThreadPool` can't be copied or moved. So I'll use a small subclass whose constructor sets both values, and declare the static as that type. Callers still get a `QThreadPool &`, so nothing else has to change. A test should check that the returned pool reports `maxThreadCount()` of 1 and `expiryTimeout()` of -1. It should also check that two tasks queued some time apart run on the same thread.